The combination-test progress callback takes eight positional arguments today: the sender, the current lens, and six 64-bit counts. Every subscriber (the form, the command-line evaluator, the tests) has to repeat that long parameter list, and the same-typed counts are easy to pass or read in the wrong order without the compiler noticing. The engines also have to spell out a row of zeros when they report during key counting. The progress report should carry its counts under names, so a caller reads only the fields it needs. Behaviour must stay the same.

In the form, BtnKombiTEstClick installs a lambda through SetKombiProgress. The lambda takes the Tdex6Dataobject sender, a string_view for the current lens, and six int64 values, then passes all but the sender straight on to KombiProgress. KombiProgress decides whether the call belongs to the same burst as the pending one. That is the case when a report is pending, LensTested has grown, and the lens name matches. If not, while a report is pending and the refresh interval has passed, it redraws and processes events. It then copies the seven values into FProgress and projects ExpectedSeconds from AllTotal over AllTested, but only when AllTested is above zero.

The trouble is the signature itself. Six adjacent int64 parameters invite transposition, and nothing in the types catches a swap of LensTested and LensDeliverable. Each subscriber restates the whole list even when it uses only AllTotal, as the cross-check in EvaluateBothWays does. The engines also call Progress(Root, "", 0, 0, 0, AllTotal, 0, 0) while counting keys, and that call only says what it means through its position.

I am choosing to bundle the counts into a small struct, TKombiCounts, with the lens and the six named counts, each defaulting to zero. The callback type becomes sender plus a const reference to that struct. I considered a variant that only adds names through comments, but it would leave the positional risk in place. Named fields with defaults also let EvaluateLiteral and EvaluateFast build a counting-phase report by setting only AllTotal, and the empty lens then falls out of the default string_view. I am keeping the sender argument so the existing subscribers that record it still work.

Lens is a string_view, so it stays valid only for the duration of the call. KombiProgress already copies it with FProgress.CurrentLens.assign, so that is fine. The command-line subscriber assigns Counts.Lens to State.Lens, and I probably need to check that State.Lens is an owning string. The burst comparison now reads Counts.Lens == FProgress.CurrentLens and Counts.LensTested > FProgress.LensTested, which has the same semantics as before. The guard on the division by AllTested stays as it is. The header can forward-declare struct TKombiCounts, because KombiProgress takes it by const reference.

Everything that calls or installs the callback has to change together: the typedef, both engines' counting-phase reports, the form header and source, the command-line runner, and the test helpers. The engines' testing-pass reports probably need converting as well, so I still need to look at them. The existing evaluation tests already record every count per call. Once adapted, they should pin down that each field arrives in the right slot. In particular, the counting-phase calls should show an empty lens, zero per-lens counts and a rising AllTotal, and the final totals should be unchanged for both engines.